A comment in the package test is now wrong. It says libX11 is also linked and gives dpkg-shlibdeps no least version. The program's linked libraries have changed, so the note should give a current example, such as libxcb, of a linked library whose package states no minimum version.

The test DependsOnTheLibrariesItLinksAndTheJapaneseFont checks that the package depends on fonts-ipafont-gothic. It then loops over libc6, libstdc++6, libqt6core6, libqt6gui6 and libqt6widgets6 and looks up each one in the depends list, probably to make sure each carries a least version. The comment above that loop explains why only these names are checked: their packages tell dpkg-shlibdeps a minimum version. It names libX11 as a linked library whose package gives none. Other changes probably mean libX11 is no longer linked directly, so that example is stale and could mislead anyone extending the list.

I am changing the wording only. The comment will say that some other libraries, libxcb's among them, give no version. I would rather not list every such library, because that list would drift again. The set of checked names stays as it is, so the test's behaviour does not change. It still needs a look that the program really does link libxcb, so the example is true.